The filer can stream single properties and the properties of a collection item, but it cannot save or load a whole collection or a component together with the components inside it. Charts and series therefore cannot be stored and read back as a tree. Reading also misfires: checking for the end of a list looks at the next byte as a value marker, so a property name long enough to exceed the marker range makes the stream look invalid. Collections and whole component trees should round-trip. A failed read should leave the target as it was, and string lists should use one shared format.

Today TWriter can write a property list and the properties of a collection item, and TReader reads properties until the end of the list. Nothing writes a collection as a whole, and nothing writes or reads a component with its children. TReader::EndOfList is inline and compares NextValue() with vaNull. NextValue raises InvalidValue for any byte above vaDouble. Inside a property list the next byte is either the end marker or the length byte of a property name, and a name long enough for its length to pass that bound makes EndOfList throw. I am moving EndOfList out of line so it looks only at the raw byte: it raises EReadError when the data has run out, and otherwise answers whether that byte is vaNull.

For collections, WriteCollection writes the vaCollection marker, then a list around each item's properties, then an end marker. ReadCollection replaces the items with those in the stream. The writer also needs the property kinds that lead here: sets written as names ending in an empty string, collections, component references written as identifiers, and integers written as identifiers when a value has one. The reader needs matching parsing in ReadPropValue.

WriteComponent writes the class name, the component name, its properties and an end marker, then its children through GetChildren and a closing end marker. Nested calls must not inherit the property path, so I save and clear FPropPath and restore it afterwards. GetChildren is asked relative to a root, so I keep FRoot, set by the outermost call and restored on the way out.

Reading is the hard part. Children are created from their registered class names, owned by Owner or else by Root, and placed in their parents. Loaded must run only once the whole tree is in, so FLoaded collects the components in order. A read that fails must not leave a half-built tree. I can think of two ways to handle this: undo changes one by one, or read first into a scratch root of the same class, made through the class registry, and do the real read only if that trial succeeds. Undoing property setters is not feasible in general, so I choose the trial read. This is why the guarantee depends on Root's class being registered. When it is not, there is no scratch root to try first, so the components made are deleted but Root may keep some properties. During the trial, names still have to be checked against the real root and owner. FTrialRoot, FTrialOwner and FTrialRootName carry that information, so SetReadName can reject a name that is not an identifier or that is already taken, as the real read would. ReadTree does the real work and deletes what it made on failure. ReadComponent and ReadChildren recurse, and FComponentDepth tracks the nesting.

String lists are currently read and written by hand in the marks item text. I am adding free functions, ReadStrings and WriteStrings, that read and write a list of strings between list markers, and switching that caller over to them. Other callers that parse lines the same way probably exist and should get a look.

Tests should cover several things. A component tree should round-trip, including children, collections, sets and idents. EndOfList should accept a property name whose length byte lies above the marker range. Loaded should be called exactly once per component, after the whole tree is in. An unregistered class or a taken name should raise EReadError and leave Root and Owner unchanged when Root's class is registered. Truncated data should raise at EndOfList rather than read past the end.